At high display scales, painting a window gets slow because a layout's background colour is filled over its whole paint area even where opaque layouts inside it paint their own solid colour on top. At 200 % a window's background alone can be millions of pixels, and most of them are covered by a page. I want a container to skip those already-covered regions when it fills its background. What appears on screen must not change: anything clipped by a parent's insets, anything hidden, and anything that isn't a solid opaque fill must still show the parent's colour.

Right now CContainerUI has no background painting of its own. It inherits CControlUI::PaintBkColor, which fills m_rcPaint with m_dwBackColor in one go. A vertical layout that holds a full-page vertical layout with its own opaque colour therefore fills the same pixels twice. Nesting makes it worse, because every level repeats the fill. The pixels being wasted are the ones no one ever sees.

The window-level code already decides something similar in CoversOpaque. It checks whether a root is a plain layout (VerticalLayout, HorizontalLayout, TabLayout or Container), visible, with alpha 0xFF, no second gradient colour and no round corners. I'll move that test into shared functions, uilib::IsPlainLayout and uilib::FillsOpaque, declared next to the container. CoversOpaque then calls FillsOpaque instead of keeping its own copy, and the <iterator> include goes with the class-name table into the container's file. Limiting this to plain layouts matters. For those classes I know the paint order (the background first, then the items), so a child's opaque colour really does land on top of the parent's. I don't want to guess about other control classes.

The plan for PaintBkColor: if this container doesn't itself fill opaque, it falls back to the base behaviour. Otherwise it starts from a list holding just m_rcPaint and collects the opaque "covers" inside it. It then subtracts each cover and fills only the rectangles that remain. Subtraction splits a rectangle into up to four bands: a full-width band above the overlap, a full-width band below it, and left and right pieces within the overlap's rows. Each cut can add fills, so a small cover may cost more than it saves. For that reason I only cut covers whose area is at least 16384 pixels.

The covers are collected recursively with CollectOpaqueCovers. I intersect the clip with GetContentRect first, because children are only drawn inside the content area. A child that sticks past the inset doesn't cover the parent's padding. I skip floating items, since their placement and painting follow different rules, and I skip items that are hidden or aren't plain layouts. An opaque child contributes its clipped rectangle as a cover. A plain child that isn't opaque is searched further, with the clip narrowed to its own part, so each deeper cover stays inside every ancestor's clip. Rounded corners, gradients and translucent colours all fail FillsOpaque and are never cut out. Only the colour fill is reduced; whatever paints after it is left alone.

Every container applies this to its own background. A cover that itself skips regions relies on its own deeper covers, so the pixels still get painted by something.

The test should pin down three things. First, inside an opaque child the child's colour shows. Second, in the part of that child's rectangle that falls outside the parent's content rect because of an inset, the outer colour shows. Third, after hiding the child the outer colour returns. The cover needs to be large enough to pass the 16384-pixel threshold so that the cut really happens. A 180 by 150 region does, inside a 300 by 200 window with 10-pixel insets and a 100-pixel right inset.